Reading fields out of worker request and response JSON is done by scattered helpers, and some readers, such as the merge response, skip type checks altogether and silently accept bad values. Every protocol record should be read the same way: wrong types, out-of-range numbers and oversized arrays should all be reported as problems. The field readers should not stay duplicated in the worker-file code.

Today this file holds stringField and intField. stringField returns an empty string when a key is missing or null, and logs a problem when the value is not a string. intField returns 0 when a key is missing or null, and only accepts a finite whole double within int range. Callers such as SplitRequest::fromJson pass the object and a problems list to every call, and they check arrays by hand. The ranges code tests isArray, checks the size against SplitRequest::maxPageCount, and checks that each entry is an object. MergeResponse::fromJson does no checking at all. Field reading now moves into a shared record reader that wraps the object and the problems list once, and offers text, number, has and nested records with a cap. Once no caller uses the two helpers here, they and their cmath and limits includes can go, instead of the reader wrapping them.

The new reader must keep the same rules: a null or missing value still gives an empty string or 0 with no problem logged. Non-integral, infinite or out-of-range numbers must still be reported. Tests should pin those rules down, along with the array cap and the error for non-object entries. Any other users of WorkerFile::intField and stringField still need checking.